The review screen cannot show the client's example picture as a tile of its own. An example is not something to copy, so it should not look like a pick. It should be clearly marked and set apart from the real picks, with no tick box. It should stay undimmed whatever its state, and still open on Enter. A group that holds only an example has nothing to copy, so its header should show no tick box either.

Today every tile in the painter's TileLook is treated as a copy candidate. paintTile dims it when the state is Unchecked and always draws a tick. paintHeader always draws a header tick. The view works out a tile's picture from its first file, so a tile with no files breaks: shownFile calls files.first(), and currentFile relies on that. I'm adding an example flag to TileLook. When it is set, the tile skips the dimming and the tick and gets a dashed frame in the marker colour plus an "Example" label in the top-left corner. I'm reusing the "Cut short" label code by pulling it out into a helper that takes a corner. paintHeader gets a defaulted tick argument so existing callers keep working. The view passes false when a group has no files, and the preview passes its own tickable.

The view also has to change. Its tickRect should be empty for example tiles so clicks there can't toggle anything. A shownPath helper should return the example's path, and wantedPaths should preload that path. Tests should check three things: an example tile has no hit area for its tick, Enter opens the example file, and an example-only group reads "nothing to copy" with no header tick.